In the ServeWriteTest suite, the comment about the reply's fail point sitting after the write is durable is stacked above the large-values test, where it makes no sense. It should sit above the crash-before-reply test it describes, so readers aren't misled about what each test checks.

Right now two comments sit stacked above LargeValuesRoundTripExactly. The first one talks about the reply's fail point coming after the write is durable, so a member killed there still has the row after a restart. The second one covers requests being read in place, with strings unescaped and large values coming back exactly. Only the second describes LargeValuesRoundTripExactly. The first plainly belongs to CrashBeforeTheReplyKeepsTheWrite, which comes right after it and starts by warming a member on a.sock. It was probably left behind when the large-values test got inserted between them.

The fix is to move that comment, word for word, so it sits directly above CrashBeforeTheReplyKeepsTheWrite. I don't want to reword or merge it, since it is already accurate for that test. This is purely a documentation change: no test body, assertion, or fail point changes. So there is nothing new for a test to pin down, and the suite should behave exactly as it does now.